Opening a large Shift-JIS track list is slower than it needs to be. Every line is decoded and then scanned a second time to see whether it uses a byte spelling that a save would write differently, even though almost no list has such characters. Reading should keep exactly the same results: lines whose own spelling must be kept are still recorded, and no others are. The repeat scan should only cost time where such characters can actually occur, because start-up time on big lists matters to users.

Today `readTrackList` calls `hasOtherSpelling(rawLines[i])` on every line of a Shift-JIS list. It does this after the line decoder has already walked the same bytes in `shiftJisToUtf8`, either one line at a time or as a whole block. That second walk repeats the per-character lookup for text that is usually plain ASCII or ordinary kanji. Only pairs with lead bytes 0x87, 0xED, 0xEE or 0xFA can have a form that Windows does not write. The decoder already sees each lead byte, so it can note one along the way. It runs the full check only when such a lead byte turned up, and hands the answer back through an optional `bool *` on `decodeListText`.

In the decoder class, I store that answer per decode and expose it. In block mode the flag describes the whole block, so it stays valid for every line served from `m_blockLines`. In that case the per-line `hasOtherSpelling` still runs, but only in blocks that hold such a character. In line mode the flag describes that one line. `decodeListText` clears the flag first. The ASCII fast path and the non-Shift-JIS encodings therefore report false, which matches the old `ShiftJis` condition. A failed block decode is probably followed by a line decode that rewrites the flag, but that fallback still needs a look. I prefer this to a separate whole-file pre-scan because it adds no new pass over text without such a lead byte.

Tests should pin down several cases. A Shift-JIS list with other-form pairs must still fill `ownSpellings` for exactly those lines, both in block mode and in line mode. Lines without such pairs, pure-ASCII lists and UTF-8 lists must record nothing.